The audio file player's reader thread polls with fixed sleeps of 1 ms while idle and 10 ms while holding. So it reacts late when the device drains the ring or a command arrives, and it keeps waking for nothing. Stopping the player also has to wait out one of these sleeps. The reader should wake as soon as there is work or a stop request, and otherwise sleep longer. Start's plain int result should also say clearly whether the thread got the priority it asked for.

Right now run() and ReadChunk() call SleepMs: 1 ms while a source is preparing, 1 ms when it returns no frames, 1 ms when the ring is full or draining, and 10 ms while holding. None of this depends on real events, so the thread spins while idle and lags behind the device. My plan is to give the player a WakeEvent member, m_readerWake. The reader waits on it with named bounds: kSourceRetry for sources that signal nothing, kHoldWait while holding, and kIdleWait as a backstop in case a wake is missed. ReadForDevice wakes the reader after it takes frames, since that frees room in the ring. Command paths that change what the reader must do probably need a wake too, and I still have to check each of them. A condition variable under m_playerLock would also work, but the audio callback must not block on that lock.

Stopping needs the same treatment. I'll add a protected virtual WakeForStop to CThread and call it from StopAndJoin right after the stop flag is set. It must not block and must be callable from any thread. The player overrides it to signal m_readerWake. While I'm in CThread, I'll make Start return a nodiscard ThreadStartResult enum that keeps the old values, 0 and 1. The two SetSource and SetDeviceSampleRate call sites discard it explicitly, because IsRunning() already tells the transport when no thread could be made. The thread tests should expect AtPriority. A player test should check that StopAndJoin returns well before a hold wait would have ended.